In a window with pages of controls, such as the profile with its ten tabs, the keyboard cannot turn the pages. Ctrl+Tab and Ctrl+Shift+Tab, as well as Ctrl+PgDn and Ctrl+PgUp, should go to the next and previous page. They should wrap round at the ends and put the keyboard on that page's first control. Ctrl+F6 should still move to another window, and in a window without pages Ctrl+Tab should keep moving between windows. Keyboard-only users otherwise have no way to reach later pages.

The presenter's eventFilter takes key presses and shortcut overrides and passes them through HandleKey and then WindowKey. It has no step for a tabbed window's pages. The bigger problem is order. The QMdiArea installs its own application-wide filter for its Ctrl+Tab round of subwindows when it is constructed. That filter goes after ours, so Qt runs it first and it takes Ctrl+Tab before we ever see it. So once the MDI area exists, I remove the presenter's filter from qApp and install it again, which puts it first. The same reinstall also makes sure that keys held back for a busy window are held from the area.

Inside the filter, I add a page step between HandleKey and WindowKey, so a control's own key handling still comes first and window switching comes last. It gets the same ShortcutOverride flag so overrides are claimed consistently. Before the generic key handling, I put a check for the tab bar's or control's own Ctrl-key case, so those keys never reach the QTabWidget's native handling in a way that would skip our focus placement. I also check wheel events over controls before the List wheel handling, probably so scrolling over a tab bar doesn't flip pages unexpectedly.

The test should send keys through the focused QWindow, the way the system does. Starting from page 0 with the keyboard on the last name field, it checks that each of the four chords lands on page 1 or page 9, with the keyboard on that page's first control. It also checks that Ctrl+F6 still changes window, and that Ctrl+Tab does too in a window without pages.